Some drum hits in piece one's main-part music land late. A row has 20 ticks, but the note delay only reaches 15 ticks into it, so beats in a row's last ticks slip to the next row. Every hit should fall on its beat-table time, keeping 200 ms rows.

Right now a row is kTicksPerRow = 20 ticks of kTickMs = 10 ms, set as speed 20 at bpm 250. The note delay command can only reach 15 ticks into a row. So beatsOf rounds each beat to its nearest tick, and any tick past kLastDelay gets pushed to the start of the next row. A beat near the end of a row then sounds up to 45 ms late, which is clearly off against the visuals. The cleanest fix is to make a row exactly as many ticks as the delay can reach: 16 ticks of 12.5 ms. That still gives 200 ms rows, with bpm 200 (2.5 / 200 s). This beats adding a finer delay or some other scheme.

Then every tick from 0 to 15 can be reached. beatsOf can just take the nearest tick, and the worst error drops to half a tick, 6.25 ms. kLastDelay and the push to the next row go away. kTickMs becomes a double, so any other place that uses it as an int, or divides by it, still needs a look. A test should check that every beat's tick within its row is below 16, that its time is within half a tick of the table time, and that a row still lasts 200 ms.